Two benchmark sources each carry their own identical copy of the best-of-N timing routine. The copies can drift apart, and each new benchmark would need yet another one. The timing helper should live once, in the shared bench support code, so every benchmark measures the same way.

Today both benchmark files hold a private `bestOf` in an anonymous namespace. It runs the callable `runs` times, times each run with `QElapsedTimer`, keeps the minimum in milliseconds (nanoseconds over 1e6), and returns -1 as soon as the callable reports failure. The logic is copied word for word, and the shared support file already has a home for common bench code in `rov2::bench` next to `freshWorkFile`. So I move the function there unchanged and pull it into each benchmark with `using rov2::bench::bestOf`. That keeps every call site as it is, and I don't need to add a parameter or rename anything.

The shared file now includes `QElapsedTimer` and `<algorithm>`. The matching header still needs a look: it has to declare `bestOf` and include `<functional>`. The benchmarks can probably drop their own timer includes.

Behaviour must stay the same. The -1 failure result and the "best is the minimum" rule are what any check should pin down. A check should also cover what `runs` of zero returns. With no loop passes, best stays at its 1e18 start, the same as before.